When a user logs out, the windows he opened stay open. Only the rights and the caption change, so the next user inherits his unfinished work. Logging out should close each of his windows as if he had closed it himself, asking about unsaved changes. If he keeps any window open, he should stay logged in and be told why.

Today logOut() withdraws every right through session().withdrawAll(), reapplies rights and redisplays the frame. Every procedure window stays where it is, as its comment says. The runtime needs a way for one procedure to close the other threads' windows one at a time, from the top down, so each owner gets its close event and can ask its own question. The call must return whether that worked. I will add closeOtherThreads() to Runtime and call it first in logOut(). If it fails, I show a message titled "Odhlášení uživatele" with the inform icon and return, before anything is withdrawn. Killing threads outright would lose unsaved data, so every close has to go through the owner's normal path.

Edge cases: a window that goes back to waiting while still on top counts as kept, and that ends the attempt. Threads the runtime did not start are skipped. While the closer waits, the runtime must still look idle so tests can answer the questions. Tests should pin down that Storno keeps the user logged in with the message shown, and that a retry followed by "Ne" logs out and opens the login.